Today the sensor panel's context menu can only chart the distances of the live session, or export them to CSV. There is no way to look again at distance data saved earlier, whether a CSV export or the collector's day files. Operators want to open one or more of these files from the same menu and see them on a chart of their own. That chart should not touch the live line or depend on what the line is doing.

At present, showSensorPanelMenu builds a popup with MQTT publishing, the distance chart and the export entry. Each handler is wrapped in guarded. showDistanceChart loads the chart part through optionalPart<ChartPart>("orvik-chart") and throws a runtime_error with the load error if the part is missing. It then passes m_distances, the live log, to the part. Nothing reads saved CSV files back.

I'll add a menu entry placed right after the live chart entry. Its handler, openDistanceHistory, asks for files with chooseOpenFiles. The filter is CSV first, then all files. It returns quietly when the user cancels. After that it loads the chart part the same way showDistanceChart does, with the same error message, so a missing plugin shows up through guarded the same way. It hands the file list to ChartPart::showDistanceHistory. I won't parse the files here. Reading them, building the DistanceLog and any reporting of bad files belong in the chart part, which now has a DistanceChart constructor that owns a history log. That keeps this form free of chart and records details.

Other work goes with this. The declaration goes into the form's header, and ChartPart needs the showDistanceHistory entry point. I still need to check the part's interface and its implementation. A test should confirm three things: the menu lists the new entry, cancelling the file dialog opens no window, and a missing chart part raises the same error as the live chart.